Pictures can now be cropped, rotated, flipped, fitted in several modes and placed on a canvas. However, the picture decoder still learns only the fit box, so a JPEG may be decoded at reduced size even when a rectangle is later cut from its full-size pixels. The decoder should size its JPEG output from the full set of display options, reducing only when the picture is scaled down as a whole.

Right now the header's decodePicture and decodeInProcess take a bare QSize fitWithin. decodeInProcess hands it to jpegScaledSize, which picks a libjpeg scale of 8, 4 or 2 that keeps the picture at least twice its fitted size. With crops and other shaping in DisplayOptions, that is wrong. A crop rectangle is given in the picture's own pixels, so a JPEG decoded at an eighth would no longer contain it. Passing more loose parameters would keep growing the signatures. The better route is to pass the whole DisplayOptions and let a helper such as wholeScaledSize decide the target size. That helper returns an invalid size when no whole-picture scaling applies, and in that case the JPEG is decoded at full size.

I'll add a decodePicture overload that takes DisplayOptions, and the old QSize overload will forward to it so existing callers keep working. decodeInProcess will switch to the options. That means updating the benchmark call and the picture job, which should pass job.display and check the geometry against the full size. Tests should show that a cropped JPEG is decoded whole, while a fitted one is still decoded smaller.